When the application loses focus while a programmed car run is going on the lab programming page, the page rightly stays open, but the run carries on with no one watching it. Because the link is marked down when the application goes inactive, the run's own stop at the end never reaches the car either, so the car can be left driving. Losing focus should stop the car at once: the run is called off, the car gets a stop command, and the page stays where it is, ready to play again.

In AppEventHandler, the inactive branch exits the module for most pages. It leaves lab activities and ZTRIK_LABPROG open on purpose, then calls IFaceEnable(false). Nothing there touches a programmed run. The run keeps going in the background, and once the interface is disabled and the link counts as down, the stop that the run would normally send probably gets dropped. Escape is different because it leaves the page, and that path already sends "OFF" and then "DRIVE 0 100 100".

I could just call CancelProgCar from the inactive branch. But that only calls the run off and wakes its waiter, so the car would keep its last DRIVE command. The stop has to go out directly. So I'm adding StopProgCar. It calls CancelProgCar, then posts to FLoop a packet with the command set to CAR_DRIVE_PARADO and the settings filled for ZTRIK_LABPROG, and sends it with SendKitPacket on KIT_CH_CAR. That way it skips whatever checks the link state and puts the stop on the same loop that sends the run's packets, so it comes after anything already queued. I call it only when the active page is ZTRIK_LABPROG and SendCmd is set, and before IFaceEnable(false). If nothing was being sent, there's no car to stop. I'm not sending "OFF" here, because the page isn't being left.

Edge cases: if no run is in progress when focus goes, a stop still goes out while SendCmd is true. That seems harmless for a car that should be still anyway. The page must stay on TAB_LAB_EVENTS and the play control has to come back enabled, so the user can start again when they return.

The existing leavingCallsProgrammedRunOff test becomes data-driven with two rows. Escape expects TAB_MENU and the wire "DRIVE 2 100 100", "OFF", "DRIVE 0 100 100". Focus loss calls ApplicationStateChanged(Qt::ApplicationInactive) and expects TAB_LAB_EVENTS and "DRIVE 2 100 100", "DRIVE 0 100 100". Both rows wait for ProgCarRunning to clear and for RctLabPlayOnce to be enabled again, then wait for the control loop to go idle before comparing what arrived.